The tellurin-cli(1) man page lists in words which tables a city's files fill: the dump and stats sections list them, and the stats section also lists the steps that read the layers. The help output builds those same lists from the registry, and nothing checks that the page keeps up. If a table or layer step is added or reordered, the page silently goes stale. The page's test suite should catch it, naming the section and the first missing name, so that the page stays in step with what the commands print.

The man page tests already read the built page through `TELLURIN_CLI_MAN_PAGE_BUILT` and cut out a command's part with `SectionOf`. The lists that matter come from `CityTables::DataTables()`, which returns the tables in the order the tools list them, and from `LayerReadings()`, where each step's `Timed` text is what stats prints. So the test should build its expected names from those two sources rather than from a hard-coded list. That way a new table or layer fails the test until the page is updated. This matches how the other tests now take their layers from `LayerReadings()` instead of fixed arrays.

Order matters as well as presence, because the page should list things the way the commands print them. I'll write a small helper that walks the names and finds each one in the section text, starting just after the end of the previous match. It returns the first name it cannot find, or an empty string when all of them appear in order. One caveat: a name that also occurs earlier in the section inside other prose could match too soon. Matching forward from the previous hit keeps this mostly harmless, but it is loose. A table name that is a substring of another would also need care, and I should probably check the real names for that.

The test covers three cases: dump with the tables, stats with the tables, and stats with the steps. Each failure message should name the section and the missing entry. The test needs the CityTables, LayerFile and Loaders headers. The page text itself may need updating if it does not already list everything in order.